When a window already shows a recorder, the pool opens a second connection of its own for the channels its handles watch. The recorder should keep a single connection: the pool should be able to let that window's connection carry its channels and take back its own later. Pooled handles also cannot send camera control (PTZ, presets) for their channel today.

Today a PoolHandle only reports state such as codec() through its watch's recorder, and RecorderPool finds a PooledRecorder by name for moveTo. Nothing lets another front end's connection stand in for the pool's own, and nothing routes camera commands. I'm putting the real work in PooledRecorder: adopt() closes the pool's connection and sends channel sets through the carry callback, giveBack() lets the pool connect by itself again while handles watch, and the other connection hands pictures and packets to guestEvents(). The pool then only needs thin wrappers keyed by recorder name. adoptConnection returns false for an unknown name, returnConnection does nothing for one, and guestEvents gives null, so that front ends need not reach into PooledRecorder themselves.

PoolHandle::cameraControl passes its own channel with the action and preset to the recorder. It has to tolerate a missing watch or recorder, and commands are dropped unless video flows. A test should use a lending window that connects to a simulated recorder. It should check that after adoption that window gets the wanted channel set, that pictures reach the handles through guestEvents, that control calls arrive with the right channel, action and preset, and that after return the pool opens its own connection again.